The disassembler sources are written in a different layout from the rest of the codebase. They use two-space indentation, braces on the same line as function and class headers, and trailing commas in constructor initializer lists. The base Disassembler implementation, its header, and the ELF disassembler files should be brought in line with the house style: four-space indentation, opening braces on their own line for functions and classes, and leading commas in initializer lists. No behaviour should change. Consistent formatting keeps future diffs readable and reviews focused on substance.

Right now the base disassembler file defines the constructor, MarkGood, MarkBad, ShrinkLength and EmitBytes. They use a brace-on-same-line, two-space style, and the constructor's initializers end with trailing commas. The matching header and the ELF disassembler header and source use the same layout. The logic itself is fine. MarkGood clears m_failureReason and returns true, and MarkBad stores the reason and returns false. ShrinkLength only ever lowers m_length. EmitBytes returns true for an empty range and false when endOffset passes dataSize() or a PushByte fails. None of that should move.

I'll reformat mechanically and keep every token of logic as it is. Each function body goes to four-space indentation with its opening brace on its own line. The initializer list moves to leading commas, in the same member order: m_failureReason, m_length, m_start, m_end. That order does not matter for member initialization, which follows declaration order, but I won't reorder it. Short one-line inline accessors in headers can stay on one line. Free-standing one-line functions like LayoutOf and ReadWord get expanded bodies. Class access specifiers go flush with the class brace. I won't fold in any cleanup or renaming, because mixing semantic edits into a formatting pass would hide them from review.

The other disassembler files get the same treatment so the family stays consistent. A nested class like TypedRVA gets the same brace and initializer treatment. Comments stay word for word. For verification, the existing tests should pass unchanged, and the object code should ideally be identical. A whitespace-insensitive comparison of the sources should show no differences in tokens.